When the sound server does not answer, the practitioner gets no clear, lasting sign that tones are silent, and nothing tells them once sound returns. The settings window's notice and the stimulation window should both show this and clear it when sound is back.

The notices header today has only the tell-once machinery: TellOnce, Told, SetSink for the settings window's notice, and Reset for tests. That suits one-off problems that stay told, but losing the sound server is a state: it starts, lasts and ends. Pushing it through TellOnce would leave a stale notice behind after sound recovers. It would also give the stimulation window no way to learn that sound is back. So I am adding a separate current sound problem. It is set by the sound output, with an empty text meaning that sound is back. It can be read back so windows opened later can show it, and it has two extra sinks. The withdraw sink lets the settings window drop a caption that no longer holds. The sound sink drives a line in the stimulation window.

Setting the same value twice must do nothing. A new problem goes to standard error and to the normal sink, and the old one is withdrawn first. Reset must clear the sound problem too. Other work: the settings form shows any current problem on load and registers the withdraw sink. The stimulation form registers the sound sink and clears it on unload. Startup wires the platform status handler. Tests should pin down that repeats are ignored and that withdraw fires with the old text. They should also check that the sound sink gets an empty text on recovery, and that Reset clears the problem.